Drawing figures whose coordinates lie far outside a small surface is very slow or uses huge amounts of memory. Examples are a line between points near ±2,000,000,000, a wide pen stroke, an ellipse, rectangle or polygon with billion-scale bounds, and a StretchBlt to an enormous destination. The cost grows with the whole figure instead of the visible part. The output on the surface is already right and must stay the same: every visible pixel is painted, even when most of the shape is off-surface. The cost should depend on the visible area, not on the figure's size.

Right now the scanline helpers walk the whole vertical extent of a shape. EllipseRows sizes its xl and xr vectors to the full height h and iterates over every row. PolygonSpans loops from minY to maxY. So an ellipse a billion pixels tall allocates gigabytes, and a huge polygon takes minutes even though only 20 rows can land on a 20×20 surface. Lines and wide pens probably have the same problem: they step along every pixel of the segment.

I'll pass a row window, yFrom and yTo, into EllipseRows and PolygonSpans. Rows get clamped to the intersection of the shape and that window, and the output is indexed by y - yFrom. Callers pass the surface's visible rows. I keep the __int128 arithmetic so the ellipse membership test stays exact at these magnitudes, so the clipped rows match what the full computation would give. Clamping rows, rather than clipping the shape's geometry, leaves the pixel-centre rules untouched. An empty window has to give empty vectors, which the max with 0 handles. Pen lines need clipping to the target before stepping. For a dotted pen, the dash phase should probably be worked out from the true start point so the pattern doesn't shift. Wide pens and StretchBlt need the same visible-range treatment, and StretchBlt has to map back to source pixels without overflowing. That still needs a look. The Impl's PenPixel and Select declarations look unused, so I can drop them while I'm here.

The test should draw each far-off or huge figure on a 20×20 canvas. It checks that a dotted diagonal leaves several black pixels, a 5-wide vertical line covers its columns at both edges, and the ellipse, rectangle, polygon and stretched single pixel each fill all 400 pixels. It must finish quickly.